The EUDC text drawing code (the text face, the raw-font cache and the Big5-to-text helper) sits under the shared platform UI layer, in the ui namespace. It is only used by the charsmith application. It should belong to charsmith so the platform layer stops carrying app-specific code.

Today the EudcTextFace class, CachedRawFont, ClearRawFontCache and TextOfBig5Code live in platform/ui/EudcText in namespace ui. Their users are the code-selection grids and shape edit, the code table printing pages, the reading export code, the EudcText tests and this benchmark for the select-code dialog. I am moving the header and source under charsmith/text and changing the namespace to charsmith, not just the path. That way the name says where the code belongs. Keeping ui would leave a misleading platform namespace inside the app.

Every include of the old header has to point to the new path, and each ui:: qualifier on these names becomes charsmith::. In this benchmark that means the include and the ClearRawFontCache call for the cold-font case. Build files for both libraries probably need the source moved too; I still need to check them. The existing EudcText tests should pass unchanged apart from the names. That covers linked-face drawing, per-face links, unusable files falling back to the face, and ordinary codes. Those tests pin that behaviour is preserved.